A GEDCOM line whose tag ends in a NUL byte, such as "SEX" followed by NUL, is read as the plain tag "SEX" and passes unflagged. The checker should report such a tag under [tag-tekens] as having characters other than letters, digits and _, the same as any other bad tag.

Tags are looked up as one 64-bit word. The bytes go in from the lowest, and the rest of the word is zero-filled. ZoekTag packs the bytes of the string_view, and the Controleur fast path masks the word to the tag's length before calling ZoekTagWoord. Because the fill is zero, a trailing NUL inside the tag gives the same word as the shorter tag: "SEX\0" becomes SEX, and "BIRT\0" becomes BIRT. The character check never sees it because the table lookup succeeds first. Rejecting a trailing NUL in ZoekTag is cheap and keeps the table untouched. In the fast path I make it return false when s[1 + tag] is NUL, so the line falls through to the full route, which should then report [tag-tekens]. I also note in the ZoekTagWoord declaration that the caller has to guard against a trailing NUL.

A NUL in the middle of a tag already changes the word, so only a NUL at the end needs the guard. The test replaces line 12 with "1 SEX\0 M", built with an explicit length of 8 so the NUL survives. It pins down the exact message, with the tag shown as "SEX\x00", and checks that the error is [tag-tekens] and not an accepted SEX.